The benchmarks can't tell how much of the first scan after a start goes to filling the list. A scan's time is reported, but the time spent rebuilding the rows, setting the status count and sizing the columns is not broken out. It should be exposed so the first scan at logon can be compared against a full read of every location plus the fill.

Today ScanEntries times the whole scan into lastScanMs_ and returns early when nothing changed. Only when something changed does it go on to follow moved folders, rebuild entryList_ from the snapshot and the disabled lines, set the status text and auto-size the columns. That tail is not in lastScanMs_ at all, so a benchmark reading LastScanMs alone misses the cost of filling the list. I time only the fill itself: the Rebuild, status text and AutoSizeColumns, starting after FollowMovedFolders. I store it in a separate lastFillMs_ rather than folding it into lastScanMs_. That keeps the existing meaning of LastScanMs for the other benchmarks that already use it.

The edge case is the steady scan that returns early. A stale fill time from an earlier scan must not linger, so I reset lastFillMs_ to 0 before the early return, and 0 then means "not filled". The header needs the member and a LastFillMs accessor. The benchmark's first-scan measurement sums the two times, and it should see a nonzero fill after a fresh start with data present. A steady rescan should read 0.